The end-to-end check for the information window, which a cycle fills, is flaky. It waits for the window's picture to change after it is first drawn. If a cycle has already written before that first picture, no change ever comes, and the check fails wrongly. The check should instead judge what the text box actually holds.

Today the walk waits with WaitForChange for a change of FilledShare (0.01) of the window's picture after WaitUntilDrawn. That races the cycle, which falls every 5 s. If the lines land before the first picture, later identical lines change nothing and the wait times out. I would rather measure ink. I need a helper in this file beside ChangedShare that returns the share of dark pixels within a rectangle. It clips the rectangle to the picture, returns 0 when they don't overlap, converts the copy to Grayscale8, counts pixels below 128 and divides by the area. The clipping and the empty case matter, because the area is computed from twips and could fall outside a smaller picture.

The header needs QRect and a declaration. The header also needs a WaitUntilShows wrapper over WaitUntilStill, and the test needs an area inside the frame and left of the scroll bar, with a threshold of 0.02. The opening "Info" inks about 0.3 %, so a test should pin down that the opening picture stays below the threshold and a written cycle rises above it. The failure message reports both values to help with diagnosis.